The documents test file carries its own helper for forcing a counter to hand out a number that a row already has. The helper opens a separate provider on the data directory and writes the counter table directly. Other test files probably need the same "make the next commit collide" setup. It should be available from the shared test world, so every suite sets up a duplicate-number failure the same way.

Today this file defines a free function, ReuseNumber, that takes a TVardunWorld, a counter name and a number. It constructs a vardun::TVardunProvider, opens it on w.DataDir, and runs an INSERT OR REPLACE into _vfp_counters so that the next row numbered by that counter reuses an existing number. AFileWithoutItsRowIsRemoved uses it with "LINKDOC_SEQ" and 1. The test then expects the second AddLinkDocument to throw, only first.pdf to remain, and linkdoc to still hold one row. Because of this helper, the file includes VardunProvider.h and knows the counter table layout, which is a storage detail other suites shouldn't copy.

I'll move the helper onto the world object as w.ReuseNumber(counter, number). The fixture header, probably invoice_fixture.h, has to gain it with the same behaviour: open a provider on the data dir and write the counter row. This file then drops the provider include and the local function. The test's assertions stay as they are. They should still pin down that the failed commit removes the orphaned file and leaves exactly one linkdoc row. I still need to check whether other suites define their own copies that should switch to the shared method too.